The Qt TCP socket cannot yet carry a server that never blocks. A server that is offered a connection it does not want has only one option: accept it, which also ends listening. There is no way to turn the connection away and keep serving others. When a write finds the send buffer full, the writer is also never told when it can continue, so it has to poll. A whole class may connect at the same moment, so the listener should also keep more connections waiting while the program is busy. These gaps must close before the question server can handle many learners at once.

At present, TcpSocket::accept takes over a pending connection, and a listening socket that accepts stops listening. There is nothing for the opposite case. A pending QTcpSocket from onNewConnection either gets adopted or sits in the pending map. The write path holds no more than kSendRoom bytes in the Qt buffer. When no room is left, it flushes, sets wouldBlock and returns 0, or it writes only part of what it was offered. After that it goes quiet. Nothing fires later when the system drains the buffer, so a writer that never waits has no point to resume from.

For refusal I am adding refuse(id) to the interface beside accept. It looks the id up in the same pending map and returns notASocket if the id is unknown, which also makes a second refuse of the same id fail. It removes the entry and closes the socket without adopting it. I want an orderly close, so the peer sees end-of-stream rather than a reset. I therefore call disconnectFromHost and tie disconnected to deleteLater. The socket may already be unconnected after that call, and then I delete it later right away. If the peer never finishes the close, a five-second singleShot owned by the socket aborts it and deletes it. Because the timer is parented to the socket, it dies with the socket if the close completes first. The socket's parent is cleared so its lifetime belongs only to this path. The listener is never touched, so it keeps listening.

For writability I considered reporting from every bytesWritten signal. That would flood the handler and would fire for writers that never ran short. Instead, a wantsRoom flag is set only when a write gets no room at all, or when room is smaller than what was offered. The bytesWritten handler acts only when the flag is set and bytesToWrite has dropped below kSendRoom. It then clears the flag and queues fireWritable through invokeMethod with QueuedConnection. The queuing matters: bytesWritten can arrive during a flush inside write itself, and the owner's handler must never run inside its own write call. The queued lambda also captures the connection pointer. If the socket has been replaced or dropped by the time the event runs, it does nothing. The call goes through runHandler, so a handler that destroys the socket is covered by the existing depth bookkeeping. adopt resets wantsRoom, so a reused object does not carry a stale request.

The backlog is set with setListenBacklogSize(kListenBacklog) before listen. The constant is 1024, and the system may hold fewer.

The header gains refuse, the constant and onWritable in the base class. Every other TcpSocket implementation probably needs refuse as well, and that still needs checking.

Tests should pin down the following. A refused client sees a clean close. A second refuse of the same id reports notASocket. The listener still listens and then accepts the next client normally. For writability, a writer keeps writing 64 KiB blocks until the socket takes nothing. Once a slow reader starts draining, onWritable must fire and writing must resume, only on that signal, for many more blocks.